A save can lose a race with a rename. If the file at the target name is renamed away, or replaced by another writer's rename, while the writer is taking its lock, the writer correctly moves on to the file now at the name. But when a child process was forked without exec during the save, that child shares the writer's open file, and the lock on the old file can outlive the save. The file that left the name then stays locked for everyone else. It should end up free, and the save should still be written to the name, by both writers and on every file system.

The lock here is an open-file-description lock. The probe I want to use asks with F_OFD_GETLK, and that kind of lock belongs to the description, not to a process or a descriptor number. A child forked during the save inherits the same description. When the writer finds that the file it opened is no longer the one at the name, it probably just closes its descriptor and opens again. Closing only drops one reference: the child still holds the description open, so a lock granted on it stays in force until the child exits. Nothing the writer does later at the name undoes that, and another program that opens the old file finds it locked.

I think the writer has to let go of the lock explicitly, with an unlock on the old descriptor, before it closes that descriptor and turns to what is at the name now. An unlock acts on the description itself, so the child's reference keeps nothing. The alternative would be to rely on the child exiting, or on marking descriptors close-on-exec. Neither helps: a fork without exec never runs close-on-exec, and the writer has no say over how long the child lives. An unlock is cheap and harmless when no lock was granted, so I can do it on every path that abandons the opened file.

There are three moments at which the name can move, and each takes a different path through the lock code. In the first, the file moves right after the writer opened it and before it asks for the lock. The step hook at Step::TargetOpened can fork and rename there, either leaving the name empty or putting a new file in its place. In the second, the writer waited on a LockHolder, the lock it waited for was granted, and only then is the file replaced. In the third, the file is replaced by rename while the writer still waits, the way another writer would do it, and then the holder releases the old file. In the waiting cases the lock may be taken by the wait's helper rather than the writer itself. So the test must wait for that helper to end, noted through the step hook, before it renames in the granted case. The child has to be forked inside the wait too, so that it shares whatever the writer has open at that point.

Edge cases I need to cover: the name left empty after the rename, where the writer must create or reopen cleanly, and the name replaced, where the new file must come out of the save unlocked. The test should also work on every file system that fileSystems() offers, since lock behaviour can differ between them, and with both entries of kWriters.

The test keeps its own descriptor on the original file, opened before the save, so it can look at that file after it has left the name. After the save it should check several things: that the file really left its name and that a child really was forked, so no case passes vacuously; that the outcome is Written and the name holds "new"; that a probe through the test's descriptor finds no lock held elsewhere; that targetfiles::lockForWriting on it succeeds; and that CheckWriteTarget on the name reports Writable. The sleeper child is ended only after these checks, so any lock it would keep is still visible to them.

Alongside this, the batch code and a shell test are changing for other races around waits, covering abandoned writes and a save that takes over a batch. Those don't touch the unlock path, but I should rerun them after changing the writer.